When one in-process player replaces another and the old one is then destroyed or uninstalled, it takes the new player off the driver. Commands then stop reaching any player. A replaced player should leave its successor installed, and it should report that it is no longer installed.

Right now Install hands `this` to bulkusb::InstallInProcessBackend and sets installed_. Uninstall, if installed_ is set, passes nullptr to the driver and clears the flag. The destructor probably calls Uninstall. Since the driver only stores one backend and offers no way to ask which one it holds, a player that was replaced still thinks it is installed. When it goes away it clears the driver's backend, which by then belongs to the successor. I could add a compare-and-clear call to the bulkusb side. Keeping a file-local pointer to the currently installed player keeps the fix in this file, and it lets Install clear the predecessor's installed_ so that Installed() tells the truth.

Uninstall still returns early when installed_ is false. Otherwise it clears the flag, and it only resets the local pointer and the driver when the pointer is still this player. Re-installing the same player does not clear its own flag. The header comment should say that a replaced player leaves its successor in place. The test should install a first player, then install a second with a different size, check that the first reports not installed, destroy the first, and confirm that Identify is answered by the 2 MiB card.